The main window gives no way to take back an edit. If I tick a task done by mistake, or make some other change, the only fix is to redo or reverse it by hand. I want Undo and Redo in a new Edit menu, on the main toolbar and in the task grid's popup, with the usual shortcuts. Each should say which edit it would act on, for example "Undo Tick 'Pay rent' done". I also want a dockable Undo History panel, listed under Panels, that shows past edits.

The window builds its panels in CreatePanels and its window-level commands in DefineWindowCommands, but nothing in either deals with edit history. The command table, the menu layout (Edit menu, main bar, grid popup) and the facade's history tracking belong in other files. What this file owns is the wiring. First, a TUndoHistoryPanel is added as a right-dock panel named "dpUndoHistory" and hidden by default, so it lands after "Search result" in the Panels submenu. Second, the panel has to refresh whenever the facade's history changes. I register a callback through facade_.SetHistoryHandler that captures the panel pointer. I'm not making the panel a facade participant, because the history changes for reasons the participant notifications probably don't cover. Third, the Undo and Redo commands get bound by calling BindUndoCommands(commands_, facade_) at the end of DefineWindowCommands, next to the other bindings.

The callback captures a raw pointer to a child widget, so the destructor must clear it with SetHistoryHandler({}) before anything else. Otherwise a late history change during teardown would call into a deleted panel. The test should toggle a task done and check that Undo reads "Undo Tick '<name>' done" and that Redo is disabled. After triggering Undo, the task's done state should be back and Redo should read "Redo …" and be enabled. Redo should then reapply the toggle. The test also needs to check the new menu, toolbar and Panels entries in their order.